My Progress and the line under a test's results do not agree on which tests count. My Progress folds quit tests into its totals. For example, "Tests: 2. Best: 96%. Latest: 0%. Average of the last 2: 48%." A test the program never got to end, such as when it was killed, is not shown at all. The results wording ("Best so far", "Last time") does not say what was compared.

Only finished whole-quiz tests should count in best, latest and average. Tests that ran out of time count; quit and cut-short tests do not. Every test should still be listed and plotted, marked as counted or not. Wording on both screens should say plainly what it measures. The plot's "best" label must not sit on the line.

Today the results screen builds its progress line from the store's earlier scores and shows "Best so far: 80%. Last time: 60%." My Progress builds its totals from the attempt list. Its totals count a quit test: one finished 96% and one quit 0% give "Tests: 2 … Latest: 0% … Average of the last 2: 48%". A quit run drags the average down there, and a reader cannot tell which tests are meant. An attempt that was begun and answered but never ended does not show up in My Progress at all, although its answers are in the file. The cause is that each place decides for itself what a test is.

I want one rule, kept on the attempt itself (counts_in_scores), that both the store's earlier_scores and My Progress use. A whole-quiz test counts when it finished, or when its time ran out. A quit test or one cut short does not count. The store test should check that earlier_scores.count equals the number of attempts for which counts_in_scores is true. I prefer this to filtering separately in each view, which is how the two drifted apart. A missed-questions practice stays outside the best as well. Its results line should say so instead of calling it a "first practice".

The wording changes with the rule. The first counted test reads "This is your first finished test of this quiz." After that the line gives "Your best before this test: N%" and either "This is your new best." or "Your last finished test: M%." A quit test is told it "does not count in your best" and still sees the earlier best. In the flow test, a 90% run after an 80% best becomes the new best. A quit run follows, and then a 70% run. That last run must report its last finished test as 90%, not the quit one. The announcement carries the same text, so the test checks that too.

In My Progress every attempt stays listed. A cut-short one ends in "not finished, not counted", a quit one in "quit, not counted", and a finished one in "finished". The plot keeps a point for each, with a new not_finished ending drawn as a cross and a counted flag on PlotPoint. The totals read "Finished whole-quiz tests: 1. Best: 96%. Latest: 96%. Average of the last one: 96%." The export and the forget confirmation still cover every attempt. With the cut-short one added that means one more CSV line, and "all 3 tests and 53 answers". To make such an attempt in the flow test, I call begin_attempt and record_answer directly on the program's store and never call end_attempt.

The "best" label has to follow the same rule. It marks the highest counted point, the first of equals, and it is absent when nothing counts. Its placement goes in a pure function, best_label_rect(size, ratio, points), so the placement can be tested without painting. It tries above the best point's ring, then below it, then beside it, then farther along that height. It takes the first rectangle inside plot_area that neither the line nor any mark crosses.

A data-driven test should pin this down at the window's design size of 368 by 209. It builds the same line from plot_position and checks three things: the rectangle is non-empty, it lies inside the area, and it does not meet a 1.5-wide stroke of the line. Cases include a single test, a peak, a climb to 100, a best followed by near-equal scores, a quit run above the best (the label must go to the counted best), and a long run of practice scores. Marking every point uncounted must give an empty rectangle. The test needs QPainterPath.